The message layout builder and the table builder each carry their own copy of the logic that groups slots by calendar day in the primary zone. The two copies can drift apart. Both should share one day-grouping walk, and their output should stay exactly as it is now.

Today MessageLayout::build builds a SlotDays for options.primary and keeps an optional current day. It loops over the slots, computing each one's startOfDay. When that value differs from the previous day, it pushes a new Day with a long label, then appends the formatted slot to the last day. The table builder repeats the same loop. Only the label function and the per-slot work differ: one cell per zone in each slot's row, and a different separator. I want that loop written once, as a static template on SlotDays. It takes the slots, the zone, a callback fired when a new day starts, and a callback for every slot with its dayStart.

I choose two callbacks rather than having the helper return grouped vectors. Each caller builds a different structure (Day versus DayGroup with rows), and callbacks avoid an extra allocation pass. The ordering has to hold exactly as before. newDay must run before each for the first slot, so that days.back() is valid. An empty span must produce no days. A day change is detected only against the previous slot, not the full history.

Tests should cover these cases:
- slots spanning several primary-zone days produce one group per contiguous day
- labels and slot texts are unchanged
- empty input yields an empty days list.